An instrument that keeps sending data faster than the lock-in steps read it is not covered by the step tests. We need tests that pin down what happens in that case. While the flood lasts, the link should hold at most its per-model share of answers and drop the rest. No pass should yield an answer. The instrument should be reported lost after the same number of empty passes as a silent one. Once the flood stops, answers should flow again and the memory the flood took should be given back.

The step tests already cover streaming and slow peers. In `streaming_or_slow_peers_never_overflow`, after the peer behaves again, a `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit wraps a lambda. The lambda makes one pass of the step and records whether the answer count grew. The `recovered ||` short-circuit matters: QTRY evaluates its condition once more after it holds, and without the short-circuit that would make an extra pass. Nothing in this file yet covers an instrument that only sends and never stops, and that case now has a defined behaviour. The link is bounded per model, a flood sets a flooded state, and what does not fit is dropped where it arrives.

The flood test needs the same recovery wait once the flood ends. Copying the lambda a second time would duplicate the short-circuit subtlety, so I move it into a free function, `pass_until_answered(step, processor, answers)`, next to the `emissions` struct. The comment that explains why a pass is made only until one is answered moves with it, along with the note about the long timeout. The streaming test then calls this function, and its behaviour does not change.

For the new test I use a data table with the same columns as the other step tests: model, link and step. The rows are QK6151 over TCP and serial, PXIe over serial, and the hub alone over TCP. After `connect_to`, I first check that `dialog->received().limit` equals `receive_bound::bytes_for_model(dialog->instrument_type())`. This proves the bound was switched to the connected model, which the connection code now does when it records the model. I then turn flooding on and wait with `QTRY_VERIFY` until `link_flooded()` reports it.

Loss has to follow exactly as for a silent instrument. So I make `lock_in_timeout_limit - 1` passes and expect no `Send_Device_Disconnect`, then one more pass and expect exactly one. After that the panel button for the link reads "Connect" again, and `answers.payloads` stays empty throughout, because flooded bytes must never be taken for an answer. The receive state must show the bound was reached but not exceeded: `peak` equals `limit` and `reserved <= limit`. Checking peak against limit exactly is deliberate, since a peak below the limit would mean the flood never reached the bound.

Recovery is the other half. Once flooding is off, `pass_until_answered` must get an answer. If that fails, I return early so the following checks do not pile up as noise. Then the flooded state must be clear, and `reserved` must drop below `limit / receive_bound::answers_held`, so that the buffer actually shrinks back and is not just emptied while keeping its capacity. Finally, after `links->disconnect_instrument()`, the limit must return to the bound for `instrument_none`, so a later connection does not inherit the previous model's size.

Other parts of the change need matching tests. The link facade keeps the bound and applies it to each new communication object. The identification probes stop on an overlong reply or a flooded link. The exchange must return empty on a flooded link. Those cases are probably best tested in the link-step tests, for example with a "flood" row among the TCP connect failures. The `receive_bound.h` include here is for `bytes_for_model` and `answers_held`, which the test compares against.